Board-type information in the C interface is a hand-kept list of descriptions that can drift from what the library actually does with each type. Callers cannot ask a type's class, which command families it serves, or the highest sampling-rate code its converter takes. The sampling-rate check also ignores board type: a type 12 board, whose converter stops at code 11, should get a clear refusal for 12..15 before anything is written, not a quiet change. The interface should report the library's own board-type table, and the tests should pin all of this down, including on a simulated type 12 device.

Today the board-type functions in the C interface read from a local array of seventeen meaning strings indexed by type code. `qolven_board_type_known` compares the code against that array's length, and `qolven_board_type_meaning` returns the entry. The array's own comment marks it as interim until the library's board-type table is merged. It describes types in prose ("amplifier board, sampling rates up to code 11" for type 12), but nothing in it is data that code can use. Parameter validation checks `sampling-rate` against 0..15 whatever the board, so the limit for type 12 lives only in a sentence.

I want one source of truth. The library has a board-type table in `board/board_types.h` with a class per row, a set of served families and a last rate code, so the C side should forward to it. That gives `qolven_board_type_class`, the family count, name and meaning by index, `qolven_board_type_serves` by family name, and `qolven_board_type_last_rate_code`. `qolven_board_type_meaning` then becomes the meaning of the type's class rather than a per-type string. I could extend the local array with more columns, but that keeps two tables that can disagree. The header comment also changes: refusals depend on what the board-type table says for that type, and the types serving a parameter come from the same table.

For the rate check I want refusal rather than clamping, with a message that names the cause. A value past the type's limit reports "sampling-rate: value 15 is outside 0..11 of board type 12". A value past the parameter's own range keeps the plain "outside 0..15" text. The test has to show both messages are distinct, and that a refused set leaves the stored value alone: set 5, try 15, read back 5.

Edge cases: a negative code and 17 must be unknown, giving NULL for the class and -1 for the last rate code. An unknown family name or a NULL family must serve nothing rather than match by accident. Family names past the count must come back NULL. Types 12 and 2 should report 11 and 15.

To test type 12 at all I need a simulated board of that type, so I append "C12" with type 12 to the device string. The simulator probably accepts that type already, but it needs a look. Adding a seventh device changes the discovery error text to "7 devices attached (C2, C0, C9, C13, C16, SLOW, C12); name one", and the generic `Get_Device_Count` answer becomes "7". Because C12 goes at the end, index 4 still resolves to C16, so that case stays as it is. The parameter round trip gets a C12 case writing rate 11, the highest code type 12 takes.

The table test should also check that parameters follow the table. For every type from 0 to 16, `qolven_parameter_serves` for writable `dest-ip` must equal serving "network", and for readable `crosstalk` must equal serving "system-byte". That catches the parameter table keeping its own list of types. A few spot checks anchor the data: type 9 is "multi-channel" with a non-empty meaning, type 13 serves network and type 2 does not, type 2 serves fast-data, and there are more than five families, each with a non-empty meaning.